The StationXML export and import tests each define their own identical parameterised fixture. That fixture runs the CLI against a fresh database of each back end in a temp folder, with the same DSN and credentials. Keep a single definition so the two suites cannot drift apart and new suites can reuse it.

Right now StationXmlExport derives from testing::TestWithParam<Backend>. It builds a TestDatabase from GetParam(), skips in SetUp via ORV_SKIP_IF_UNAVAILABLE, and has a run() helper. That helper appends "--dsn", the database DSN, "--user ORV" and "--password KTZ" to the arguments and calls runCli in a TempDir. StationXmlImport is the same thing copied word for word. I want the fixture to live once, in the shared header in orv::stationxml::test that both suites already use for helpers like clientView.

I'll call it CliOnDatabase and give it the same members and run() behaviour. Then each suite becomes an empty subclass, so the existing TEST_P bodies and instantiations keep working under their own names. The header needs testdb.h and <vector>. Inside the stationxml namespace, Backend, TestDatabase, Outcome and runCli have to be fully qualified, because their namespaces probably don't match there. No new test is needed. Both suites should still pass, or skip when a back end is unavailable, on every back end.